The fetch pool runs a fixed set of worker threads, each doing one blocking fetch at a time and sharing connections through a libcurl share handle. Parallelism is therefore capped by the thread count, and there is no limit on how many connections hit one host at once. Page bodies of up to the body cap can also pile up in memory without any bound across the pool. We want parallel fetching that behaves like curl's own parallel mode: many transfers at once with connections reused, a per-host limit, and a ceiling on the page bodies held at once. Robots.txt sharing, per-partner time budgets and one-at-a-time log-in prompts must keep working.

Today CFetchPool::Start(nWorkers) starts threads that each run Work(). Work pulls an SOrder, and Fetch runs the robots.txt and then the page on that thread's CPageFetcher, which uses a shared CConnectionShare. GetRobots makes the first asker for a site fetch it while the others block on m_changed until bDone is set in m_robots. m_active lists the fetchers so Cancel can reach them, and m_authMutex keeps log-in prompts to one at a time. Each worker is stuck in a synchronous transfer, so a thread is spent for every transfer in flight. The share handle also gives no per-host cap, and nothing bounds the memory taken by finished page bodies that wait in m_done.

I am moving to a single engine thread that drives every transfer on one multi handle. This is how curl's own parallel mode shares connections and DNS, so CConnectionShare and SetShare on CPageFetcher can go away. The engine state lives in a private CEngine struct defined in the source file. The header only forward-declares it and holds it in m_pEngine, so libcurl types stay out of the header. Start takes nParallel and nPerHost. The per-host count covers a redirect target's host too, because the request's origin is what gets counted.

The work of one fetch pair has to become a step machine that the engine can resume. The shared header now has TakePage and RobotsOf, so the page fields and the robots.txt cut at the cap are filled the same way by CPageFetcher and by the pool's task. FetchPartner loses its RobotsSource parameter, because the pool no longer calls it. Robots sharing becomes an engine-side map of sites with a list of waiting orders. That replaces the condition-variable wait. It also keeps the rule that time spent waiting for another partner's robots.txt is not taken from the partner's budget.

Log-in prompts cannot block the engine. They move to their own m_prompter thread: the engine queues an SPrompt in m_prompts, the prompter answers it and pushes it to m_answers, and Wake nudges the engine. m_promptChanged replaces the general condition variable. Prompt wait time is also left out of the partner's budget, and the destructor has to join both threads. Cancel cannot interrupt a user who is typing, so the prompter is joined only once its open prompt is answered. I need to document that in the class comment.

For memory, a shared CBodyBudget held in m_pBudget counts body bytes, and every SPartnerFetch carries a CBodyLease that gives its share back when the result is dropped. A transfer that would pass the budget pauses until memory comes back. If every transfer paused, the engine would stall forever, so exactly one transfer is always allowed to go on past the budget. That means the budget can be passed by one body, and the settings comment says so. CFetchSettings gains m_nBodyBudget, with kBodyBudget as its default.

Tests should pin down several things. One robots.txt request per site, even with many partners submitted at once. No more than nPerHost concurrent connections to a host, redirects included. A small body budget with several large bodies must finish without deadlock, and must hold no more than the budget plus one body at a time. Memory must come back as results are dropped. Prompts must be serialized while other transfers go on. Cancel and destruction must happen with transfers and a prompt open. Start must return false with nothing left running on failure.